The C++ GTK dialog sources are formatted unevenly. Brace placement, line wrapping and alignment differ from file to file and sometimes within one file. The sources should follow a single, consistent layout so future changes show only real edits and not formatting noise.

In this header, the button member declarations for the output bank (m_OutRead, m_OutClear, m_OutAdd, m_OutChange, m_OutDelete) wrap after m_OutAdd. The other sources use attached braces and a single space before the namespace-closing comment. The cause is mixed formatting, not a behaviour problem. The clean fix is to apply one formatter configuration everywhere, not to hand-tweak this one declaration. With a longer line limit, the wrap moves so that m_OutChange fits on the first line and only m_OutDelete continues. The button labels and member order must stay exactly as they are, because they are the user-visible Russian texts.

The same pass reflows the other dialogs. It puts braces on their own lines, joins initializer lists, collapses empty constructor bodies to {} and expands one-line enums. Nothing semantic should shift. The check is that the project builds and the dialogs behave as before. A whitespace-insensitive comparison should show no token changes.